After a configure run, the tool prints a working definitions file path that it works out from the host generation: the driver's folder for generations 10 and 11, the temp folder for 12. It never checks what the driver actually did. When a script fails, the report says "nothing was written" even though the driver may already have written its definitions file. I want the report to name the file the driver really used, or say that it used none. It should warn when an opening ended with OK but the file was not written, and list what the driver wrote before a failed script stopped.

Right now `working_file_path` takes the driver path and asks `ht_host::generation()`. Below 12 it joins "orvel4850.px_" onto the absolute parent folder of the driver module. Otherwise it calls `GetTempPathW` into a 2048-character buffer, returns "(no temp folder)" when the length is zero or at least 2048, and appends the file name. `configure_command` prints the result after the custom items. So the line is a prediction of where the driver should put its file, not a report of where it did. If the driver chose another place, found none, or never wrote, the output still states a path as fact.

The runner now keeps what the driver did with files for each opening. `run_dialogs` brackets every `CustomConfigure` call with a `Driver_Files` `start_opening`/`finish_opening` and stores an `Opening_Files` on each `Opening`. `Dialog_Run` offers `working_file()`, which returns the working file of the first opening that went for one, and `files_written()`, which lists each file once, in order, across openings. Since the observed facts exist, I'd rather report them than keep or refine the generation guess. The guess would have to be kept in step with every driver's own rules, and it could still not tell "none" apart from "didn't write".

I'll replace the helper with `report_working_file(run)`. It prints "working definitions file:" followed by the observed path, or a sentence saying the driver found no place and kept the definitions in memory. Then, for each opening that was accepted, has a working file, and whose `files.wrote(...)` is false, it sends a complaint through `report` to standard error. The opening number is added only when there is more than one opening, so single runs stay readable. The `failure` text from the file calls is appended in parentheses when it is not empty. Cancelled openings and openings with no working file produce no complaint, since not writing is expected there.

`script_failure_report` also said "nothing was written" whenever the dialog ended as Cancel. That isn't true once the driver has saved its definitions file while the dialog was up. Now "the dialog ended as Cancel" is added only when no actions were left over, as before. If `files_written()` is empty, the report says "nothing was written". Otherwise it lists the driver's files comma-separated and, when `--write-config` was given, adds that the configuration was not written. One detail to keep in mind: in the left-over case with nothing written, the report now ends in "nothing was written" rather than naming the config output. That is still true, since the output isn't written either way.

The usage text has to follow. The description should mention the files the driver wrote and the working definitions file it used. Exit code 3 should say the place is shown with what the driver wrote before, and that the configuration, rather than "nothing", is not written.

The existing configure tests expect the old script-failure wording, so they need the new text with the driver's file inside the test's temporary folder. A small `in_folder` helper can substitute "{folder}" into the expected message before matching. The tests should pin down several cases: an action after the dialog closed names the written file and then says chosen.json was not written; an action that doesn't fit says "ended as Cancel; the driver wrote …; chosen.json was not written"; chosen.json still doesn't exist. It would also be worth covering the "none" line, and an accepted opening that leaves the file unwritten, if a driver or fake can be made to do that.